A sequence that only reads the shared chat state in Redis can see a stale copy. Other processes' stored changes reach this process's copy only when it takes the chat's lock. Read-only sequences should find the copy current without taking the lock, so this process should follow the others' announced changes as they come.

Today RedisChangeWatch listens on a chat's changes channel and calls `changed` when the listener starts or when a token other than its own is heard. Its `lost` callback is null, so nobody learns when listening stops. The watch is made only through SharedState::Watch in this file, which looks up the chat via the application. I want RedisChatState itself to own a watch on its own ChangesChannel and call Follow when others announce changes. For that, the chat needs to know whether the watch is really listening, because the copy is current only while it is. If listening drops, read-only sequences must not trust the copy.

So I give the constructor an optional `listening` callback. It reports true on `listening`, before the existing Due call, and false on `lost`. When the callback is empty, `lost` stays an empty function, as before. I also move SharedState::Watch out of this file, so the file no longer needs the redis_application include and can use one nested namespace. That definition probably has to live elsewhere now, which still needs a check. A test should pin down two things. A lost connection reports false, and reconnecting reports true before the follow-up call. A change heard from another token brings a reading copy up to date, while an announcement carrying the chat's own token does not trigger Follow.